Pasting files works in two places, the folder tree on the desktop page and the explorer file view, and each keeps its own copy of the rules for what a paste brings. Files on the clipboard are copied; otherwise the program's own current cut is moved. The two copies are written slightly differently, and over time they can drift apart, so the two places might treat the same clipboard differently. Both should follow one set of rules, and pasting into either place should behave exactly as it does today.

Today `CDesktopPage::PasteIntoSelection` and `CExplorerView::Paste` each do the same thing on their own. They read the clipboard with `OleGetClipboard` and `filedrop::PathsOf`. If files are found, the result is a copy, and the window showing their folder is told when it finishes. If not, and the cut list is current, the result is a move of the cut's paths: the cut's owner is told, and the source folder is passed as the second folder. The tests differ, though. The desktop page calls `CutListIsCurrent(Handle())`, while the view checks `!cut.Paths().empty() && cut.IsCurrent(ui::ClipboardText(Handle()))`. They are probably equal, but that needs a look, and keeping two copies invites them to split.

I'll move the decision into one helper in the folderdrop code next to `StartCopyOrMove`, and have it return a small result: the paths, the function, the window to notify, and the second folder. I'll use the view's explicit check there, because it guards `paths.front()` against an empty cut. Both callers keep their own later steps: `KeepExactPaths`, the collision prompt, and `BeginMove` only for a move. An empty path list still means there is nothing to paste. The callers take the paths by non-const reference, since `KeepExactPaths` probably trims them in place. The helper needs the clipboard, ComPtr and FileDrop headers.

A test should confirm that pasting copied files copies them in both places. It should also confirm that pasting after a cut moves the files and clears the cut, and that an empty clipboard does nothing.